When a program is launched in a terminal and fails, the terminal window closes at once. Any error messages vanish before they can be read. A failed run should keep the window open, show which program failed and its exit code, and wait for Enter before closing.

Today planShellExec, when a terminal command is configured, hands the terminal its own words followed directly by the target and its arguments. When the target exits, the terminal exits with it. A failure therefore gives the user no chance to read its output. The run path's kWrapper has the same gap: it reports "started" and the exit code through the pipe, then exits. I want a small /bin/sh -c script placed between the terminal words and the target. It takes the program and its arguments as its own positional arguments, using "sh" as $0, so none of them is ever read as shell text. It runs "$@", and on a nonzero status it prints the program's base name and the exit code, waits for Enter, and exits with that status. A zero exit closes the window as before.

I'll declare this as terminalWrapper in the header, and add terminalFailureText so tests can compare against the exact message printed. kWrapper gets the same tail. It must close fd 3 before waiting, so the run side sees the exit code while the window stays open. Tests should check the terminal plan's argument order (terminal words, wrapper, target, arguments) and the failure text format.